When one record in a conversion run can't be written (a memo that isn't stored, or a file locked by another program), the whole run stops and every later group waits. Only that row and the rest of its group should stay unconverted, and the run should go on with the next group.

Today a false Write in TMarks::Append logs "run ended", calls Settle, and returns false, and the caller stops. Write also ignores whether AssignDbfField actually stored each text, so a memo that failed to store still counts as written. I want Write to collect that result and fail the record when any field wasn't stored. Append then tries to take the record back with d4appendUndo when it got a record number. If that works and the failure wasn't a journal one, only the group ends. I'll expose this as a public SkipGroup flag in TMarks next to Appended and LeftInSet, and it's set only when Settle also succeeds.

A failed journal Note already undoes the append. So Write should zero RecNo and set a private FRunEnds, because that case has to keep ending the run. A record that can't be taken back may still be on disk, so that also ends the run. The ConvertTables loop needs its own skipGroup, which resets when the date changes so the next group starts clean. Tests should cover three cases: an unstored memo skips only its group, a journal failure still ends the run, and an undo failure ends it too.